The vector table for this image is filled in by hand. Interrupt handlers go into slots picked by bare numbers such as 6, 11 to 16, 18, 24 to 28, 36 and 38, and the table size rests on a hand-typed count of 102 external interrupts. Nothing links those numbers to the device's own interrupt list. A wrong number would put a handler in the wrong slot, or two handlers in one, and the build would still pass. I want each handler placed by the device's named interrupt, the table size taken from the device's interrupt count, and the build to fail if two handlers share a slot or one falls outside the table.

Today make_table() builds an fw::vector_table<kSlots> in a constexpr function. kSlots is 15 + kExternal, and kExternal is 102. The function sets stack_top to _estack, fills every slot with Default_Handler, and then overwrites entries one at a time. Slot 0 is Reset_Handler, slots 1 to 5 hold NMI and the fault handlers, 10, 11, 13 and 14 hold SVC, DebugMon, PendSV and SysTick, and the peripheral handlers go in through irq(n) = 15 + n. Every index is a literal, and the result is placed in .isr_vector.

The trouble is that none of those literals is checked against anything. irq(28) is meant to be TIM2 and irq(38) is meant to be USART2, but only the numbers carry that meaning. A mistyped index would silently replace another handler, or leave a peripheral on Default_Handler, and the image would still link. The same goes for the size: 102 has to match the G431's interrupt count, and nothing ties the two together. The device header that names the interrupts is the source of truth, and the table should be derived from it.

My plan is to list the handlers as data instead of writing assignments. Each entry pairs an exception number with a handler. The system exceptions use the named cortex_m constants, and peripheral interrupts use kFirstIrqException plus the stm32g431 IRQn name. That means pulling in stm32g431.h. The last exception is then kFirstIrqException + IRQ_COUNT - 1, and the shared fw::make_vector_table builds the table from _estack, Reset_Handler, Default_Handler and the list. I prefer this to keeping make_table() and just swapping the literals for names. A loop of assignments still lets a later entry overwrite an earlier one without complaint. A list of entries can be checked as a whole by a static_assert using fw::slots_fit, which rejects a duplicate exception number or one past the last.

The indexing changes in a way I need to get right. The old indices are slot positions after the stack word, so slot 0 is exception 1 (Reset). The new entries are exception numbers, so the shared builder has to do the offset. Probably kFirstIrqException is 16, which would make the old irq(n) at slot 15 + n line up with exception 16 + n. I also need to look at what the vector_table template parameter now means. Going by the construction, it takes the last exception number rather than a slot count, so the table should still end up with 102 interrupt slots, provided IRQ_COUNT really is 102. I need to confirm that in the header. Reset_Handler is passed on its own and does not appear in the list. The reserved slots between the fault handlers and SVC, and the one between DebugMon and PendSV, should stay on Default_Handler, as they do now.

The edge cases are a handler listed twice, an IRQn past IRQ_COUNT, and an entry that lands on the Reset slot. The static_assert should catch the first two, and I want to confirm how slots_fit treats exception 1. I should also check whether other images build their tables the old way and should move to the shared builder as well, and whether the shared header already exposes vector_slot and slots_fit in the form I'm using here.

A test should pin down that the new table matches the old one word for word. The stack top must be _estack, the word after it Reset_Handler, every listed exception at its old position, and every other slot Default_Handler, with the total length unchanged. It should also compare each named IRQn with the literal it replaces, so EXTI0_IRQn is 6, TIM2_IRQn is 28, USART2_IRQn is 38, and so on. Finally, a deliberately duplicated or out-of-range entry should fail to compile.